In the test where a reader is closed while its text is being set, a close that never happens only gets a soft failure after the default wait. The test then carries on against an open reader. The test should stop at that point, give a clear "hung" message, and allow a generous wait so that slow machines do not fail by mistake.

The test queues a close on `reader` while its text is being set. It then waits with `QTest::qWaitFor` for `reader->isVisible()` to become false, using the default timeout inside `EXPECT_TRUE`. If the close never happens, the expectation only records a failure. The test then reads `field->blockCount()`, pumps events and compares the count. That comparison means nothing when the reader never closed, and it can add a misleading second failure. Also, the short default wait can be too tight on a loaded machine, where setting a large text may take a while.

I am switching to `ASSERT_TRUE` so the test stops right there. I am giving `qWaitFor` an explicit 60000 ms bound, which only a real hang should reach, and a comment says so. I am also adding a failure message that names the hang. The block-count check after that stays as it is. Other tests in this file that wait on close may need the same treatment; that still needs a look.